A test of case-insensitive matching of earlier files hand-picks the companion to drop on commit. It checks replacesEarlier itself and then names only ".qix". It should exercise the ordinary way callers ask for the earlier data's describing files to go. Then it shows that an earlier "a.SHP" counts as an earlier .shp and that only the companions beside it are removed.

Today ReplaceTogether offers replacesEarlier(ext). It reports whether an earlier finalBase plus that extension, in any case, stands on disk. The test uses it to assert that ".shp" counts and ".sbn" does not, then calls removeOnCommit(".qix") by hand. That duplicates the decision that removeCompanionsOnCommit already makes. Per its header comment, that function drops the shapes' companions beside an earlier .shp and the table's beside an earlier .dbf (or .shp for ShapesAndTable), always the code page, and leaves files of such names alone where no earlier output stands. I am dropping replacesEarlier from the class, so the test has to go through removeCompanionsOnCommit(Describing::ShapesAndTable).

The point worth pinning is that the earlier shapefile is named "a.SHP". The index therefore has to be recognised through the upper-case extension and removed on commit. The same map of leftover files should hold in both the failing and succeeding rename cases, depending on whether commit() returns a value. Other callers of replacesEarlier probably exist and still need a look.